When standard output is closed, virelo-check exits with code 74 but prints nothing to say why. A user or script sees only the exit code. Whichever command fails this way (a service check, --help, list, or report), it should also print one clear line to standard error saying the report could not be written.

Today the help and version path returns kOk or kOutput depending only on whether std::cout.flush() succeeds. The report path combines the flush with the report-file write into a single kOutput result. list returns whatever PrintList gives back. None of these paths tells the user anything when standard output fails. I want one small helper, Written, to take a success flag and an exit code. It returns the code when the output got through. Otherwise it prints "virelo-check: the report could not be written" to std::cerr and returns kOutput. For list, I treat a kOutput result from PrintList as a failed write, and any other code passes through unchanged.

On the report path, a failed report file should not produce the new message. WriteReportFile is given std::cerr, probably to explain its own failure, so I only go through Written when the file write succeeded. The test loops over "service http", "--help", "list servers" and "report" with standard output closed. For each, it checks exit code 74 and the exact stderr text.